The radiometer simulator can only offset its beam from the rotator's reading by one constant azimuth/elevation error, given with --error. A real mount's errors are not like that. The error changes across the sky with zero points, collimation, non-perpendicular axes, a tilted azimuth axis, tube sag and scale errors. So a pointing-model fit cannot be tested against the simulator in any realistic way. Users want a --mount option that takes TPOINT-style terms, IA IE CA NPAE AN AW TF AS ES, written as TERM=VALUE,… with "none" as the default. The beam should then point where such a mount would point, with --error still adding on top. Bad input should be rejected with a clear message in both languages.

Today parseRadiometerCommandLine reads --error as an angle pair and puts it into options.beam.azimuthError and elevationError. Radiometer::read passes the antenna's azimuth and elevation straight into sunBeamPower. The only thing that separates where the beam really points from what the rotator reports is that constant pair. That cannot reproduce the sky-dependent residuals a TPOINT-style model is meant to fit, and that fit is exactly what the simulator should be able to test.

A mount model and its parser probably already exist in the pointing companion: heliotrope::pointing::MountModel, parseMount and beamOnSky. I would rather reuse them than write term parsing in this file. The new option is declared next to the others and added to parser.addOptions, with the value name "terms" and the default "none". Its help text follows the bilingual style of its neighbours and names every term and its unit: degrees for the angles, a plain ratio for AS and ES. After the --error handling I call parseMount on the value with a badTerm out-parameter. On success the model goes into options.mount. On failure I add a bilingual problem that quotes the offending fragment and repeats the rules: each term at most once, angles within ±10°, AS and ES within ±0.2. Those limits must match what parseMount actually enforces, so I need to check them there rather than trust the message.

I keep --error and do not fold it into IA/IE. It is a constant offset applied to the beam, and existing users rely on it. The mount model changes the direction first, and the beam's error then applies on top of that. Both help texts say so, and so does the comment on the new RadiometerOptions field.

Other files have to change too. RadiometerOptions needs the MountModel member and the pointing header. In Radiometer::read I build a Direction from the antenna reading, call beamOnSky only when the model is not zero, and pass the result to sunBeamPower. Skipping the call for an all-zero model should leave today's behaviour exactly as it is. That relies on isZero and on "none" parsing to an all-zero model, and both need a look.

Tests should pin down these cases. "none" parses and gives a zero model. The example string from the help parses to the expected term values. A repeated term, an unknown term, a missing "=", and values just past ±10° or ±0.2 each produce the problem text containing the bad fragment. One more test should show that a non-zero IA shifts the reading's peak while --error still adds its offset.